The program has no SMS support yet. The SMS settings are never loaded. The main window's status bar never shows whether the SMS gateway sign-on worked. Sent messages are not logged, and members get no birthday greetings.

We need all four. Settings should come from the database row, with the endpoint list from the [SMS] Net entry of "Sys_Setup.ini" and a default when that entry is absent. Birthday greetings should cover solar and lunar birthdays and must not repeat a greeting in the same year.

Separately, the cashier's search prompt should be worked out the same way at start-up and when the other-settings page is saved.

Today Load_Xtcs writes CashierSearchPrompt under StateLock for windows made after it runs. The text comes from three switches: blur query, use id and only brush. The other-settings save has to produce the same prompt, so I want one function of those three flags that both callers use, rather than two copies that could drift apart.

The SMS part is new ground for this file. SMS_dl loads the SMS_SYS row and the Net endpoints into the shared state, falling back to a default endpoint list. It arms or stops the birthday timer and signs on when the account is set and Auto_dl is on. SMS_dl may run before any main window exists and off the user-interface thread, so it must not touch widgets directly. Instead it hands the timer and the RzStatusPane4 text over, and the main window's constructor picks them up through ApplySmsWindowState. A row that cannot be read should change nothing, so a bad read never stops a running timer. Update_SMS writes one SMS_Record row stamped with the current time and operator. That needs TUpdate_SMS and TForm1, so this header has to include the record header and forward-declare TForm1.

The birthday pass sends one message at a time with a pause after each send, so it runs on a worker. StartBirthdayPass refuses to start while a pass is already running. That matters because every content check arms the timer again and passes could otherwise overlap. Two details follow from this. First, a member the gateway refused must not be tried again that same day in this run; otherwise each re-arm would hammer the gateway. Second, tests need ways to clear that memory, shrink the pause and wait for a pass to finish. A counter of started passes lets a test check that a refused start really started nothing.

I keep the query texts apart as pure functions so they can be tested without a gateway. The window runs from today to today plus some number of days, and a negative number of days gives no range. Because dates compare as "mm-dd" text, the window has to split where that text wraps: at the year end, and in the lunar calendar also at a leap month. The lunar conversion raises PlatformError outside its table, and I would rather surface that than guess. selectText joins solar and lunar ranges, excludes members already greeted in the given year, and is empty when both range lists are empty. markText records the greeting for a member and year.

Tests should pin down several things. The range splits must be right across 31 December, across a lunar leap month, for zero days and for negative days. selectText must be empty with no ranges. A second StartBirthdayPass must return false while one runs. SMS_dl must leave the state alone on an unreadable row. The main window constructor and the settings-save code still need the matching calls wired in.